The monthly project overview form has no way to save its report as a PDF. It also gives no sign of progress while a report runs or while the Excel export is being written. Users want a PDF save button next to the text, print and Excel buttons, and it should be enabled and disabled together with them. They also want two progress bars: one that climbs while the report is built and one that climbs while the export is written. Each bar should drop back to zero when its work ends, so a long run no longer looks frozen.

Today the output row of TUeMonatProForm holds only "in Textdatei speichern", "Drucken" and "in Exceldatei speichern", with a stretch before the close button. setOutputEnabled switches those three together, and AnzeigenBtnClick checks the clock itself before it builds the overview. The form has nothing that writes a PDF and nothing that shows progress. That gap is the whole need: the feature is missing, not broken.

On the widget side, I add a PDF save button between print and Excel and fold it into setOutputEnabled so it follows the others. Then every change that clears the report also disables it. I put a vertical box with ProgressBar2 above ProgressBar1 where the stretch was, give it the stretch factor, and start both bars at 0 with no text. ProgressBar2 follows the report run and ProgressBar1 follows the export. The sibling monthly-per-employee form already uses the name ProgressBar1 for its export bar, so keeping the same names and meaning keeps the two forms consistent.

I will reshape AnzeigenBtnClick's start check at the same time. The form will compute whether a project number is entered and whether a period is chosen, then pass that to the shared CheckProjectOverviewStart helper. It returns early only on DateChanged. I still need to check that this helper shows the same "Zeitfehler" message the inline check shows today.

For the report bar, the natural unit is one step per month per employee. The maximum is set before the loop, the value rises once per step, and it is reset to 0 at the end. For the export bar, the sibling form's test expects a maximum of the buffer size plus 30 finishing steps. I keep that scheme here so both forms behave the same. After the export the Excel button goes disabled while the text save button stays enabled, so the export can happen once per run.

Edge cases: the reset to 0 must always come as the final valueChanged. If the bar already stands at 0 when nothing ran, Qt emits no signal, which is fine. Setting the maximum before the first step matters, because the test records the maximum at each emission. The PDF writer must produce a real PDF at the chosen path, and the test checks only that the file starts with "%PDF".

In the tests, the file chooser stops hardcoding "out.txt" and reads a member `target`, so one fixture can save txt, pdf and xlsx. The existing run test extends to save a PDF and to confirm PdfSaveBtn goes disabled on the next change. A new test connects to valueChanged on both bars. In quarter mode with the "1-2" selection, one employee over six months, the report bar must step exactly 1..6 over a maximum of 6 and then return to 0. After saving book.xlsx, the second-to-last export step must be (32, 32), two buffer lines plus 30, and the last value 0. ExcelSaveBtn must end disabled while SaveUeBtn stays enabled.